Today, when the card saves or deletes a document, only other documents get their month checked again under the posting lock. An invoice can still be written into a month that another user closed after the card's own check. Invoices need the same re-check, made inside the write, and deletes and changes need it against the document's stored date as well.

Today SaveVouch re-asks only AuditMonthRefusal, and only for other documents. It does this under the posting lock "SYSLOCK2", which the month close also takes. Invoices are checked only by the card's CheckVouch, before the lock. So a close that lands between the check and the commit goes unseen. I want one function that says why a document of a given type and date may not be written. For an other document it defers to AuditMonthRefusal. For an invoice it compares against SessionLastClosedPeriod. When iRegDateStyle is non-zero, that is posting by business date, I compare the login date's period and return kLoginMonthClosedText. Otherwise I compare the document date's period and return kDateInClosedMonthText. A period of 0, a date outside the year, yields no refusal here, because the card already refuses that itself.

The save, inside its transaction, then asks for this refusal for both the stored date of a held change and the date being written. DeleteVouch asks it for the stored date. Tests should close a month from another session between the check and the save, then confirm the refusal text under both date styles, with nothing written.